The canvas view is awkward to navigate. The mouse wheel zooms, but the spot under the pointer drifts away, so the user loses their place. Nothing shows the whole patch at a zoom that fits the window. Scrolling has no sensible bounds. Edit → Paste drops the copied module at a random spot in the top-left area, often on top of other modules. Wanted: wheel zoom that keeps the point under the pointer fixed, and a "Fit All" command. Scrolling should run from the origin to a little past the content. Paste should land under the pointer when it is over the canvas, and otherwise on a free spot in view.

Today `WheelZoom` collects wheel deltas into whole notches, steps `p.zoom`, clears the selection and relayouts. It never touches the view origin, so after a zoom everything appears to slide toward or away from the corner. Paste in the command dispatcher picks x and y from `QRandomGenerator` in the range 0 to 199. It ignores both the pointer and the modules already there. The session does not know the view's size or whether the pointer is over it, so none of this can be done properly yet. I am adding `viewWidth`, `viewHeight` and `pointerInView` to `CanvasSession`, and the view code will have to keep them current.

Screen positions scale with zoom + 1. So I want a thin wrapper around `WheelZoom`. It records the canvas point under the view point, and if a notch completes it moves the origin so that point maps back to the same view point, with rounding. Changing `WheelZoom` itself would break the existing callers and tests. The origin has to stay within a range of 0 to half a view past the content extent. That extent must include module names above the boxes, and comments. One edge case: the range must never pull the current origin back when it already lies past the content, or an ordinary scroll would jump. I am exposing the range so the scrollbars can use it too. Fit All walks down from the largest zoom until the extent fits the view. It does nothing on an empty canvas or an unsized view. The dispatcher then calls `SelectZoom` so the zoom control stays in sync.

The test should check these behaviours. The point under the pointer stays within a pixel unless the origin is clamped. The origin never goes negative. Fit All picks the expected zoom with every module whole. ScrollViewTo clamps at 0 and at the range maximum. Paste returns the pointer position when the pointer is over the view, and otherwise a spot inside the view that overlaps no other module.